Saving the recorded video as a GIF runs inside the key handler, so the console stalls while the file is written, and the user only learns the outcome from that blocking call. Saving should run in the background. The console should keep running, report success or failure once the file is written, and say when a previous save is still in progress.

The header declares a single hook, save_gif, whose return is 0 when the file was written. capture_save_gif forwards to it, or returns 1 when there is no hook. capture_keys calls it right when F4, F9 or Ctrl+9 is pressed and shows "saved video to desktop" or the failure message straight away. That makes the whole encode and write happen in the frame's key handling. I considered keeping one call and making it return early, but that leaves no way to learn the outcome later. So I'm splitting it into start_gif_save and poll_gif_save. Start returns 0 when a background save begins and 1 when one is still running. Poll returns 0 for idle, 1 for running, and 2 for written or 3 for failed, each of those last two reported only once.

The wrappers default sensibly without a hook: start gives 1 and poll gives 0. The installer and capture_keys both need updating. capture_keys should poll every frame so it can show the result, and should say "still saving the last video" when start refuses. A test should press the save key, keep stepping frames until the saved message appears, and check that the GIF lands in the rig's desktop folder. It should also check that pressing the key again mid-save gives the busy message, and that each outcome is reported exactly once.